The two table-driven signature verifier tests are much taller than they need to be. Each case sits on its own line, so the small tables push the loops that use them off the screen. The 64-character digest for "abc" is also written out twice, so a typo in one copy would go unnoticed. I want the same cases, in the same order, with the same expectations, laid out compactly with related rows grouped on shared lines. The automatic formatter must not undo that layout, and the repeated digest should be written only once.

The first test builds a `Row` table with a situation label, message, signature, key and expected verdict. It has fourteen cases, from the good signature and its high-s twin through the malformed key that is one byte short. The second test has four `Row` entries pairing input data and a piece size with an expected SHA-256 hex digest. Both initializer lists end with a trailing comma, and that makes the formatter put every element on its own line. The verify loop that follows each table ends up pushed well down the file, and the tables read like long lists rather than a grid of grouped cases.

The layout is the only problem. The content is fine. If I simply pack rows onto shared lines, the next formatter run will reflow them, and without the trailing comma it may break them at arbitrary points. So I will fence each table with clang-format off and on markers. I put the markers around the struct definition and its initializer, and the loop stays outside them. The rest of the file keeps normal formatting, and I don't need to touch the project-wide style settings just for two tables. Changing the config was the other option the code suggests, but it would affect every file for a local concern.

In the first table I group rows that belong together. The two accepted signatures go on one line. The r/s zero and order-boundary cases share lines, and the two one-byte-short cases share a line. I drop the trailing comma so the closing brace sits on the last row. In the second table, the "abc" digest appears for both the one-byte and three-byte piece sizes. I pull it into a single `const char* const` local declared before the table. That matches the `const char* digest` member, so aggregate initialization still works unchanged.

The risk in this kind of edit is silently losing, duplicating or reordering a case, or pairing the wrong expected boolean with a row. I'll check that the first table still has fourteen entries. Only the two "good"/"high s" rows should be true, and each signature and key expression must stay identical, including `k1.substr(0, 128) + "41"`, `"02" + k1.substr(2)` and `r + std::string(64, 'f')`. The million-'a' row with piece size 999 must keep its own digest.

No production code changes, and the test assertions stay as they are. The tests should still pin down the same behavior: only the key's own signature over the exact bytes is accepted. High-s is accepted. Every malformed or boundary case is rejected. Hashing in pieces yields the whole-input digest for the empty string, "abc" at two piece sizes, and the million-byte input. I'll run the suite after the reformat to confirm that nothing semantic moved.